The recovery tests cover the FAT12, FAT16, FAT32 and NTFS sample images, but not exFAT, even though there is an exFAT sample. Nothing checks that recovery on an exFAT volume writes out every intact deleted file. Nothing checks that a scan of any sample lists exactly the deleted files in its manifest, each under its right folder and with its right size. A scan could list extra entries, such as zero-size files, live files or recycle-bin info files, or it could miss some, and no test would fail. Both gaps should be closed.

The parameterized RecoverSample suite runs over fat12_floppy.img, fat16_16m.img, fat32_66m.img and ntfs_24m.img. It checks recovery output against the per-image expectations, for example that every intact file is written flat without folders. There is also an exfat_16m.img sample, but no other test uses it yet: neither the boot probe test nor the drive-list test includes it. So adding it to the instantiation list is the natural way to bring exFAT under the same recovery checks. Its manifest probably already has expectations, but I still need to confirm that expectations() knows the image.

The scan side has no exact check. I want a test that derives the expected set from the manifest and compares it to the set cmd_scan prints. For the expected side I take only entries with an empty stream, since alternate data streams are not separate scan rows. I turn the folder's forward slashes into backslashes, prefix "C:\\", add a trailing backslash only when the folder is non-empty, and append the name, a tab and the size. For the actual side I run cmd_scan with --tsv, capture stdout with gtest's CaptureStdout, and flush stdout before reading it back. I skip the header line and split each row on tabs. The column positions are an assumption I have to check against the TSV writer: path at index 4, name at 3, size at 6. Assuming the path column already ends in a backslash, concatenating path and name gives the full path.

I compare multisets rather than sets, so a duplicated row or a duplicate name in the manifest still counts. The test asserts at least 7 fields per row, so a short row fails with the line printed instead of indexing out of range. It also checks that the exit status is 0. Because it is an exact equality, it fails on zero-size files, live files or recycle-bin info files that leak into the scan output.